The fuzzer's memory keeps growing over a long run and sits at over 400 MB. One cause is that the fake console keeps every byte ever written in its transcript, even though the fuzz checks only read the screen grid. A long fuzzing run should stay at a flat, modest memory footprint, and the existing tests that read the transcript must keep working unchanged.

Right now consoleWrite appends every piece of text to fake.transcript before it updates the grid. fakeReset replaces the whole fakeState, so the transcript is cleared at each reset. What I need is a way for a caller to say it does not want the transcript kept at all. I'll give fakeState a keepTranscript member that defaults to true. fakeReset will take a bool for it, and the header will declare that parameter with a default of true, so existing callers and tests keep the full transcript. consoleWrite will append only when the flag is set. The grid and cursor updates still run for every write.

The fuzz entry point will call fakeReset(false), because its checks read the grid alone. With the flag off, fakeTranscript just returns an empty string. I'll update its comment to say "since the reset", and the fakeReset comment should explain the opt-out. The other half of the memory is AddressSanitizer's quarantine, which goes in the fuzzer file. A test should pin down that the transcript stays empty with the flag off while the grid still changes, and that the default behaviour is unchanged.